Several ARM-family texts show Chinese even when the English language is selected. These are the start-programming, start-erase and start write-and-verify labels, "keep old data", the BIN-too-large messages for CODE and for external flash, and the sector-map warning. Their English halves hold the Chinese string. The "Read OPTION" end line is also glued together from two fragments, so the log reads "Read OPTION End" and does not match how other operations report finishing. English users should see English for every one of these messages, and end-of-operation lines should use one consistent wording across the tool.

In the ARM text table, each `TextPair` holds an English string and a Chinese string, and the language id picks one. For a group of entries the English slot is a copy of the Chinese one. These are `kStartProgram`, `kStartErase`, `kStartWriteVerify`, `kKeepOldData`, `kBinTooLarge`, `kSectorWarning` and `kExternBinTooLarge`. An English user gets Chinese for them. The fix is to write real English into those slots and leave the Chinese untouched. The RISC-V table has the same defect and gets the same treatment in the same pass.

The format strings need care. `kBinTooLarge` and `kExternBinTooLarge` take `%llu` and then `%d`. `kSectorWarning` takes `%d` twice. The English sentences must keep the same specifiers in the same order, because the caller passes one argument list whichever language is picked. I reword freely around the specifiers but never move or retype them.

The "Read OPTION" end line is built in `CArmBurner::OptionBytes` as `Text(atext::kReadOption) + Text(atext::kEnd)`, which gives "Read OPTION End". `kReadOption` ends with a space in English, and the Chinese side just concatenates. Other operations' end lines come from one shared place. I route this call through `txt::OperationEnded(Text(atext::kReadOption), true, langId)` so that every "finished" or "failed" line in the tool is worded the same way. That is better than keeping a local `kEnd` and tuning its English. After this, `atext::kEnd` has no user and should go. The main-window `text::kEnd` and `text::kFailed` are probably in the same position, because their callers move to the shared helper. I need to grep to confirm nothing else references either before deleting them.

`kDownloadsLeft` at the end of the table is a one-language pair, English in both slots. It looks like it has no caller left in the ARM path. Before I drop it, I have to search the project for references, both the name and the trailing `// 209` index, in case something looks texts up by number. If something does use it, it stays and gets a Chinese half instead. The same check applies to the Chinese-only `const char*` texts in the main-window header, which are becoming pairs.

Tests that match log text pin the old wording and must follow. The ARM online option-byte test expects "Read OPTION End", and that becomes "Read OPTION finished". The worker tests check end lines per operation and need the same shared wording. Erase, Program and Read report "… finished", and failures report "… failed" in lower case, for example "Program failed", "Verify failed", "Blank failed" and "Read OPTION failed". The automatic run now reports "Automatic operation finished" in place of the run-together "Automatic operationEnd". The "Download failed" expectation does not change.

Beyond updating those strings, a useful test selects English and triggers a couple of the newly translated messages, such as the BIN-too-large one. It should assert that the formatted output contains the English sentence with the right numbers in place. That catches both an untranslated slot and any mismatch between the format specifiers and the arguments. A Chinese-language run of the same path should still produce the unchanged Chinese text.